The test SettingsAlreadyRunningGetsTheArgumentByNotification starts QuilloSettings but never checks that the launch succeeded. It also moves on to the install click before the launch callback has run. It should wait for that result and confirm there is no error, so the test is deterministic and actually checks the launch.

Right now the test sets launchError to "pending" and calls quillo::openApplication with a callback that stores the error. It then waits only until world_ records "ready com.norvane.QuilloSettings". The app can report ready before the launch completion reaches the main queue, so the callback may still be pending when installerViewDidClickInstallBtn runs. That late callback can then land in the middle of the flow. Nothing checks launchError either, so a failed launch would go unnoticed.

I'll extend the waitUntil predicate so it requires both the ready record and launchError moving off "pending". Then I'll expect launchError to equal std::nullopt before going on. I'm not adding a separate wait on the callback, because one combined condition keeps the ordering simple. It also mirrors the same fix in the applications test, where error is already compared with std::nullopt. The test should pin down that the launch reports success before the install click, and that the existing terminate and orderOut expectations still hold afterward.